Saving to a name that already exists replaces the file without asking. The save dialog should ask first by default, the way the system dialog does: replace only on 是, and on 否 go back to the dialog for another name. Scripted test runs should ask the same way.

Today `SaveFileRequest::overwrite_prompt` defaults to false, so any caller that leaves it unset silently overwrites. The scripted answerer in the other file logs the request, returns the next line as the path, and never checks whether that file exists. I am making the prompt the default, because callers that forget the flag should get the safe behavior. I am also defining the question text and title as shared constants, so the script path and any other caller use the same wording. The question is the path followed by " 已存在。\r\n要替换它吗？", and the title falls back to "确认另存为" when the request has no title.

In the scripted answerer, an empty answer still returns at once. So does a request that opts out of the prompt, and so does a path that does not exist. Otherwise a yes/no box appears with 否 as the default button, and 否 loops back to read the next scripted line, the way the real dialog reopens. A test should pin down two things. First, 否 consumes a second answer. Second, a non-existent path returns with no box at all. Callers that relied on the old false default probably still need a look.